The test that floods the board program until it runs out of file descriptors, and the benchmark that does the same, each start the program by hand. Each writes a knitfloor.ini with a [board] section, points KNITFLOOR_SYSTEM_DIR at a temporary folder, caps the descriptor limit, and reads the listening port from the first line of standard output. The two copies already differ in small ways and will drift further. I want one shared way for tests and benchmarks to start the board program and get its port, so the two cannot disagree.

Today the BoardProgram test and the DescriptorsRunOut benchmark repeat the same steps. Each writes knitfloor.ini with listen=127.0.0.1:0 and a refresh_seconds value (3600 in the test, 1 in the benchmark) and sets KNITFLOOR_SYSTEM_DIR in a copy of the system environment. Each also uses setChildProcessModifier to apply setrlimit(RLIMIT_NOFILE) at 64/64, then reads stdout until a newline. The port is the text after the last colon, with slashes stripped. The test asserts that the ini opened and that the process started. The benchmark checks neither and skips on startup only when the port is zero.

I will move this into a support helper next to HttpProbe, in the boardprogram namespace. It takes the QProcess, the executable path, the system folder, the refresh seconds and the descriptor limit, and returns the port, or 0 when something fails. The caller keeps the QProcess and the QTemporaryDir so their lifetimes stay in the test. Returning 0 rather than asserting inside the helper keeps it usable from Google Benchmark, where gtest assertions do not apply. The test still does ASSERT_GT on the port and prints stderr. It loses the captured stdout from that message, so the helper probably needs to be clear about how it fails.

The port parsing depends on the first stdout line ending in a host:port with an optional trailing slash, and the program's command-line handling is moving to QCommandLineParser at the same time. So I need to check that the startup line the program prints to stdout still has that form. The existing test already pins this down: the program must start under a 64-descriptor limit and report a port greater than zero.